The pier's origin data class (CPM001org) takes the whole pier component (CPM001Norm) in its intake, diagnosis, calculation-data and drawing-data calls. It only needs a few things the component holds beside it: the input object, the foundation kind and the foundation objects. That ties the origin class to the full component class and makes its tests build and poke a full component. I want these calls to accept only what the component hands over. Every result, report and null-argument return must stay as it is today, so the existing tests keep their meaning.

Today SetData, DoDiagnose, Get_Cal_OrgData and SetDrawData_PT on CPM001org each take a CPM001Norm pointer and read from it. That includes the foundation kind, the pile and pile-cap origin objects, the pile-cap variant and the component's input list texts. The header therefore forward-declares CPM001Norm. The origin class depends on the component's layout even though it only looks at a handful of members. I could give the component an abstract interface to implement, but I prefer a plain value the component fills on request. The origin methods then take a const pointer to it and need nothing from CPM001Norm at all. The header forward-declares that struct in place of the component class.

Each caller builds the value just before the call and passes the address of a local, or, in the PierInputCase fixture, of a member. The pointer is then only used for that call. Null handling keeps its meaning. A null pointer still means "no component": SetData and Get_Cal_OrgData return 0, and DoDiagnose skips the component's list texts and foundation group. Where a test passed a null norm, a small helper passes null instead of an empty value. The value has to be made anew for every call. Some tests change the component between calls, for example the pile-cap variant between two diagnoses or the list text zXl between two DoDiagnose calls. A stale copy would hide those changes. For that reason the PierInputCase fixture rebuilds its stored value each time it is asked for one.

Alongside the header, the CPM001Norm callers (Set_Goujian, DoDiagnose, Set_Calculation) change, and so does every test that calls these four methods. The tests should pin down that the outcomes are unchanged. SetData still returns 1 on good input and leaves out-of-range section and fillet codes alone. It still returns 0 with nothing filled when input or surroundings are null. Get_Cal_OrgData still fails with a null record or null surroundings. The diagnosis still fails on a bad list item or a foundation violation, and passes once it is fixed.